The poster writers are moving away from taking a bare file path and will instead take a save destination that is prepared before writing starts. The PNG writer tests still pass plain path strings, so they no longer fit the new interface. They should state their destination the same way the BMP and JPEG tests do. The "cannot be written" case should model a destination whose folder disappeared after it was chosen, not a path under a directory that never existed. That keeps the write-error check meaningful under the new model.

Right now the PNG tests call WritePngFile and SavePoster with a std::string path. The round-trip test and the cancel test build that path with test::ScratchPath, and the failure check uses dir + "/missing/poster.png". Since the writers will take a destination object, each of these calls needs wrapping. I'll use the same test::Target helper that the BMP and JPEG tests use, so every writer test builds its destination in one way. Everything after the write stays on the plain path string: loading the image back, ReadFile, the FormatName check, and counting entries in the directory. Those assertions don't change, because the file still ends up at the same place.

The missing-directory case is the part that needs care. Once a destination is prepared up front, a path under a directory that doesn't exist may fail while the destination is being prepared, before the writer ever runs. In that case the test would no longer exercise the writer's own error path. So I'll use test::VanishedTarget("poster.png"). Probably it prepares a real destination and then removes its directory, which makes WritePngFile itself have to report kWriteError. The JPEG stream test does the same thing and also expects errno to be ENOENT. I'm not adding that errno check for PNG here.

The other tests should keep pinning down the same outcomes. A successful save returns kSaved and reads back as the same pixels. A cancel after three progress details returns kCancelled, leaves the old bytes {'o','l','d'} untouched, and leaves exactly one entry in the directory. SavePoster with kPng still writes a file that FormatName reports as "PNG".